An account that may only read a site cannot run `kelvo-admin dump` or `check` against it today. Both commands insist on read-write access to each table. Auditors and helpdesk accounts should be able to look at a live site without write rights and without changing any file. When a workstation has left a save half-done, that account should see it reported as a fault, not silently fixed.

Right now `runDump` checks the table with `accessProblem(table, Access::ReadWrite)` whenever the .DBF exists. It then opens it through `NET_USE`, which probably also rolls back a half-done save and so needs to write. An account without write permission therefore fails before it reads anything. The real requirement for dumping is read access. So I'll first ask `tableAccessProblem(table)` whether this account may write. If it may not, the table opens via `openReadOnly` and the `whyNotOpened` message uses `Access::Read`, while the pre-check uses `Access::Read` for every account. Accounts that can write keep the `NET_USE` path, so a leftover save is still rolled back for them as before.

I'm keeping the fallback because forcing read-only for everyone would stop writers from cleaning up a stale journal. `checkTable` and `checkPasswords` in the check command need the same branch. Its header comment should also say that a half-done save is a fault in read-only mode. A test should run as nobody on a root-owned 0755 site, confirm that check and dump succeed, and confirm that no file changes. With a non-empty `WData.JNL`, check should report a FAULT on WData, still check the other tables, and leave the journal untouched.